When a drill text is opened from the drill menu, it always starts at the very top, even if the user read part of it before. The same happens when opening a comprehension test story. Reopening a text should resume where the user last left off.

Today the drill menu's load handler calls loadMaterialFromFileName with a hard-coded position of 0. That forces every drill text to open at its beginning and discards any reading position remembered for that file. The comprehension test story loader in the tests menu does the same, passing 0 with the test flag set. The fix is to pass the named sentinel kLastReadPosition from text/ReadingWindowTarget.h instead of the literal. The loader probably treats that value as "restore the saved position". This keeps both menus in step with whatever convention that header defines, rather than my looking up the stored position inside each menu handler. The other flags, the null check on app.material and the rememberDocument call stay unchanged.

I still need to check how the loader behaves for a file with no saved position. It should fall back to the start rather than fail or land at some odd offset. It is also worth checking whether other callers still pass 0 on purpose. A test should show two things: reopening a previously read drill text lands at the stored position, and a fresh file opens at the top.